The syscall tracer used by the test harness can stop a program at any traced call, but there is no shared way to say "kill this run at its Nth step that actually changes the file system". Crash-recovery tests need exactly that. They want to walk a kill point through every write, rename, unlink and similar step of a program such as a game converter, then check that the game directory is left either whole-old or whole-new. The run should report how many such steps it passed, whether the kill happened, and the exit status as a shell would show it. It should also fail the test if the program hangs.

Today RunTraced runs a program under ptrace and asks a `decide` callback at the entry of every call that has a non-empty file. SyscallName can label a call by its number, but nothing classifies calls by effect. A test that wants to kill at "the third change to disk" would have to count over every call on a game file, reads and plain closes included. Kill points would then fall on steps that leave the directory unchanged, which wastes runs, and the indices would shift whenever read patterns change. I want a predicate, ChangesFiles, that answers this at call entry. Killing on the entry of the k-th changing call then shows the file system right after the (k-1)-th.

The predicate needs care at a few points. An openat or open counts only if its flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC; the flags are args[2] for openat and args[1] for open. write, pwrite64, writev and pwritev count only when the descriptor is above 2, so output to the screen does not count. Everything else is a fixed list of calls: truncate, unlink, rename, link, mkdir and their *at forms, fsync, fallocate, copy_file_range, sendfile, fchown and fchmod. The legacy non-at calls such as creat, unlink, rename and mkdir do not exist on every architecture, so they go under `#ifdef SYS_open`. Close is left out on purpose. The non-tracing build gets a stub that returns false, like the other stubs there.

RunKilledAtCall wraps RunTraced with a decider that ignores calls that change nothing. It kills when the counter equals kill_at, and otherwise increments the counter. With kill_at set to -1 it never kills, and `calls` ends as the total, so a test can first count the steps and then loop over each index. I put it after the `#endif` so it builds on both paths. It uses EXPECT_FALSE on timed_out, which is why this file now needs gtest, and it maps the exit through ShellStatusOf.

A test should check a few things. A -1 run reports a positive count and is not killed. A run with kill_at equal to that count is not killed either. Each smaller index reports killed with `calls` equal to the index. Also, opens for reading and writes to stdout must not move the count.